Letting the fast dict walk reuse a completion's freshly made dicts as its results in place is done today through hidden per-thread state. That state is set up in one place and consumed by whichever dict validation runs next, so it is hard to follow and easy to break. The wanted outcome is the same in-place optimisation and the same behaviour, with the permission passed openly from the top-level validation to the walk that uses it.

Right now `schema_validate_impl` and `validate_wrapped` each build a `PrivateDicts` guard around `dispatch`. The guard saves three thread-local values, sets them, and restores them when it goes away: the completion's builder, the `g_user_epoch` value at that point, and an armed flag that is set for an exact dict schema. Deep inside, `validate_dict` calls `PrivateDicts::claim()`. That returns the builder once, and only if the epoch still matches, then disarms the flag. So the permission travels through ambient state. Whether the right walk claims it depends on `validate_dict` being the first dict walk reached, which is why the flag is armed only for dict schemas. It works, but the channel is indirect and not obvious to a reader.

I want to make it explicit. `validate_dict` gets an optional `const DictBuilder *private_dicts` parameter, defaulting to null, and the call site decides. A small helper in the dispatcher takes the epoch recorded right after the fallbacks pass. For an exact dict schema whose epoch is unchanged, it calls `validate_dict` with the builder. Otherwise it calls `dispatch` as before. `sole` becomes the free function `made_alone`, with the same refcount-of-2 and `made` test, and the fast walk's comment is updated to match. The thread-locals and the guard class go away.

One edge case is the epoch check. In `schema_validate_impl` it must be captured before the `getattr` calls, because those can run Python code that makes the dicts reachable. Tests should pin down that in-place results still happen on the plain path. They should also cover the fallback to copies when an attribute lookup runs Python code, and confirm that nested validations and other callers of `validate_dict` never get the builder.